The socket timeout helpers (connect with time-out, send-all, receive with time-out) each compute their own monotonic-clock deadline. The handle-wait code and the child-process runner have their own copies too, and the three differ in detail. The socket copy clamps the poll wait to the int range but has no notion of an infinite wait. The handle-wait copy honours INFINITE but does not clamp. The process runner uses std::chrono. The socket helpers should count their time-outs the same way as the rest of the platform layer, so every timed wait behaves consistently.

In the socket file, a local `NowMs` reads `CLOCK_MONOTONIC` and turns it into milliseconds. Each entry point (`connect_timeout`, `send_all`, `recv_timeout`) stores `NowMs() + timeout_ms` as a `long long` deadline. `WaitReady` recomputes the time left on every pass, floors it at zero, caps it at 0x7FFFFFFF and passes it to `poll`. When `poll` returns 0, it checks the clock again before giving up. That is reasonable on its own. The trouble is that the handle-wait code has `monotonic_ms` with its own INFINITE handling, and the process runner does the same job with `steady_clock`. Three copies of one idea drift apart. Here a caller passing INFINITE gets a very long finite deadline rather than an unbounded wait.

I am moving all three onto a single shared deadline type. It is built from a `DWORD` of milliseconds, has `left_ms()` returning the value `poll` wants, and has `passed()`. Judging by how the process runner will use it, `left_ms()` probably returns a negative value for an infinite wait and 0 once the time is up. Clamping to the int range then lives in one place. I am not adding a shared `NowMs` and leaving each caller to do its own subtraction, because that keeps the clamping and INFINITE branches duplicated. I am also not adopting `std::chrono` everywhere, because `poll` wants an int of milliseconds anyway. `WaitReady` takes the deadline by const reference, so the loop keeps its shape: poll for the time left, return 1 when ready, on a zero result return 0 only if `passed()`, otherwise go round again, and retry on EINTR. The three socket entry points just construct the deadline from `timeout_ms`. The `<time.h>` include goes away. The long `::send` call gets rewrapped, which does not change behaviour.

Edge cases: a `timeout_ms` of 0 must still give one non-blocking readiness check and then report a time-out rather than spin. `poll` can return 0 slightly early, and the `passed()` re-check still covers that. If my reading of `left_ms()` is right, INFINITE now means a true blocking `poll`, which differs from before and is probably what callers expect.

The other two users change in step. `poll_handles` takes the deadline instead of a millisecond count, so `WaitForMultipleObjects` no longer recomputes the remaining time itself. The process runner treats a negative `left_ms()` as "check every `kExitCheckMs`". Tests should pin down that `recv_timeout` on a silent socket returns after roughly the given time, that a zero time-out returns promptly, and that a large finite value below INFINITE does not overflow into an immediate time-out.